Resuming a journalled run skips the spam-score check that a new post makes. A stopped run to many groups can be finished without the user confirming. A resume should be refused like a new run over the limit, unless the user confirms with --yes.

Today the resume command only takes the server, the port and the message-ID domain. When it is run, the journal's groups are posted without any look at the Breidbart Index. A new post of the same groups, though, is stopped above SpamScoreLimit until --yes is given. So the cheapest way around the limit is to let a run fail once and then resume it. I want resume to treat the journal as a new run of the same groups. The option goes in addCommandOptions with the same wording and limit as the post command's --yes. readResume stores the flag on ResumeCommand, and the check goes where the resume runs: work out the mode from groupsPerArticle, compute the score, and exit before anything is sent.

The test should pin down these points. A journal of 21 groups is refused with exit code 2 and the score text. No new connection is made and no "Resuming" line appears. With --yes the score message goes away, and the other resume checks, such as the port mismatch, still apply.